Some source lines in the window-fitting code and its tests run well past the project's line-length limit. The saved-corner clamp in fitWindow, the geometry-text formatter and several test helpers each sit on one very long line. Include order also does not follow the formatter's rules. Bring these files in line with the project's formatting style so they read cleanly and a formatter run leaves them unchanged. Behaviour must not change.

In fitWindow, the saved corner is clamped into the available area with nested std::max and std::min. Each coordinate sits on one long line. windowGeometryText chains four arg calls on a single line. There is also a blank line between the QStringList and algorithm includes, so they form two include groups. Nothing is wrong with the logic. The problem is that these lines exceed the column limit the formatter enforces, so each formatter run would rewrite them. I only want to rewrap. The clamp expressions keep the same operands and order, and the arg chain gets one call per line. I drop the blank line so the includes form a single block. I leave the comment above the clamp untouched.

The same pass touches the other files in the set. In the test table, gtest moves below cctype because they now sort together. The one-line operator<< gets expanded. Each FitCase initializer is split one field per line. The long EXPECT streams, conditions and fprintf calls are wrapped. Since the wrapping must change no values, the existing WindowFit table tests and the screen-fit UI tests should pass unchanged. They are the check that no operand shifted while rewrapping.